When a journey lies wholly inside one large-city suburban section, the report already offers the shortest route, but its fare is not priced. The JSON output does not carry it either. Users who give the shortest-route option expect that route's fare to be used at once. Otherwise the output should report the shortest route's fare next to the fare of the route as entered. Without this, batch and JSON users cannot see or get the lower payable fare.

Right now a journey's result holds the endpoints and one set of figures, for the route as the user entered it. The report can offer the shortest route inside a suburban section, but the result says nothing about that route's fare. I am adding an optional shortest set of figures to the outcome, priced the same way the recalculation key prices it. I am also adding a calculator switch, AdoptShortest, which the command wiring sets from the shortest option. When the switch is on, the calculator prices on the shortest route straight away. The report and figures are then its own, and the extra field stays empty, so nothing is duplicated. When it is off, the entered route's calculation is left as it is and the offer goes into the extra field. One private helper handles both cases, so the two paths cannot price the shortest route differently.

The JSON now names the tariff in a field of its own. So the comment on ReportNotes should say that the tariff line is also left out of the notes. The check in the ReportNotes code itself still needs a look. Tests should cover several cases. When the entered fare is higher than the shortest, the shortest_route object should carry the fare, a route and the kilometres. When it is not higher, there should be no offer. The cases to check are 東京–八王子, 日暮里–小山 across a city-zone boundary, and 大阪–天王寺.